Only tables can expand DDL script templates and produce their names quoted the way the document asks. Views and other object kinds that generate scripts need the same macro expansion (NAME, TERM, unknown tags) and quoted names. Each kind should not have to reimplement this logic.

Right now TTableData alone has ParseDDL and ScriptValue. Its ScriptValue checks the table's variables before the common macros. After that it handles NAME and TERM and sends anything else to UnknownMacro, using FDesigner. TObjectData has a non-virtual Designer() that TTableData hides with its own inline version. That hiding exists because a table knows its designer before it joins its list. The view box already sends ScriptValue to its data, so the view's data needs the same behaviour.

I'll move the common macros into TObjectData. ScriptValue becomes virtual and ParseDDL wraps ExpandMacros around it. I'll also add ScriptName, ScriptObjectName and ScriptSchemaName there. Designer() becomes virtual, so TTableData's override is the one the base methods actually use. TTableData::ScriptValue keeps its variables and then falls back to the base class. Its own ParseDDL goes away. When there is no designer or schema, the names come back unquoted and TERM comes back empty. Tests should cover NAME, TERM, an unknown tag, and a table variable that shadows a base macro.